A user who requests a print or change authorisation can currently pick themselves as the authoriser, so one person both requests and approves. Requesters should not be offered as their own authoriser, should get a clear refusal if they still choose themselves, and a self-approval should never let the change run.

Today the request dialog fills its authoriser list from kDaftarOtorisasiSql with no filter on the logged-in user. It keeps only the chosen approver's id in cIdOtorisatorCetak. Nothing on the executing side can compare the approver with v.UserLogin by name. I plan three checks. The list gets a WHERE3 macro that drops user_name equal to the login. InputsAreFilled refuses a chosen name that matches the login, trimmed and case-insensitive, in case the combo text is typed or edited. RunAuthorisedExecution re-checks after an approved Tag. The message goes in one shared constant in the header, because the dialog and the executor must show the same text.

For that last check the dialog needs to report the name, so I add cIdOtorisatorCetakName and the accessor ChosenApproverName(). I set the name only after insertPending or insertApprovedOnTheSpot succeeds, next to cIDCetak and the approver id. A failed insert then leaves no stale state. Tests should cover the filtered list, the refusal when the case or spaces differ, and an approved self-choice not running.